Matches never progress. The per-frame turn update is an empty placeholder: the sides do not take turns, no fighter is picked to act, and a match with one side dead just carries on without scoring or result. Each side should instead get timed turns with one living fighter acting at a time, rotating through its fighters. When a side is wiped out, both teams' match points should be set and the result panel shown over the match. That panel's OK leads back into the league. Without this, a league cannot be played past its first match.

Right now UpdateTurn just returns 0. It sits next to the globals Turn, PlayerCharacterTurn, EnemyCharacterTurn, TurnTimer, PlayerTeam and EnemyTeam, and nothing advances them. So the code never decides who acts or when a match ends. If either team pointer is empty there is no match, so the update should return immediately and leave everything alone.

Each frame I count the fighters present in slots 0 to BATTLETEAMSIZE-1 of both sides, and how many of them have Health at or below zero. A side is wiped out when killed equals present. Note that a side with no fighters at all also counts as wiped out. The test fixtures will need to keep a standing fighter in each side, or a half-built match ends instantly.

When a side is wiped out, I score the match:
- If both sides are wiped out, it is a draw worth 5 points each.
- Otherwise the loser gets 0.
- The winner gets 10, plus 2 if it lost nobody, plus the loser's present count minus its own. So a winner that fielded more fighters gets fewer points.

I rescore on every frame instead of latching the result once, because fighters can still die under the panel and turn a win into a draw. While the panel is up I push TurnTimer 400 ms ahead so no turn passes, and I leave the OK button, the reward and the handover to the league to the result panel code.

Otherwise, when the clock passes TurnTimer, the turn moves on. Turn 1 and 2 swap. From Turn 0 the turn becomes 1 and both counters are reset, but nobody is chosen and the timer is not advanced. That means the next frame flips straight to 2, so the enemy side acts first. After a real flip I pick that side's next fighter and set TurnTimer to TURNLENGTH from now.

The fighter choice takes the first living fighter whose ID is at least the side's counter, then moves the counter past that ID. If there is none, the counter resets to 0 and a second pass runs. If the side has no living fighter, SelectedCharacter stays empty. I considered a plain slot index as the rotation counter. Using ID instead means a fighter dying mid-rotation does not make the counter skip or repeat anyone.

I expose ChooseNextFighter, CountSide and ScoreMatch so tests can reach them directly.

The shared test base gains a match fixture that owns the fake clock and resets input, the character lists and the selection. It also gets helpers: one fills the last slot of each side with a healthy fighter, and one pushes the timer far ahead so turns pass only when a test wants them to. The computer-frames tests move onto that fixture. The recording tests blank LCDletters too, probably because the panel draws digits.

Tests should cover:
- the draw, and a win with and without a loss;
- a win with uneven fielded counts, where the points depend on the present difference;
- a late kill turning a win into a draw;
- the enemy acting first after a match starts;
- the chooser wrapping around and skipping dead fighters, and leaving the selection empty when the whole side is dead;
- nothing happening when a team pointer is missing.